In TV mode, a request to stop the running game goes nowhere. The launcher's TvMode has a stopGameRequested signal, but nothing is connected to it, so the game keeps running. From the couch, asking to quit a game should actually end it and bring the user back to the launcher.

In LauncherApp::run I build the frame, the TvMode and the PadControl, which gets the frame's emulatorStarter(). Whichever mode I enter afterwards, tv's stopGameRequested has no receiver. So the request to quit a game is emitted and dropped. The EmulatorStarter that launched the game already has a stop slot, and the frame owns it. The fix is a single connect from the signal to that slot, made before tv.enter() so it holds from the start. I wire it here because this is where both objects meet. TvMode could hold a reference to the starter instead, but that would couple it to the launch code for one call, and the signal already expresses the intent.

I probably need to include EmulatorStarter.h here, since taking the member-function pointer needs the complete type. Once stop ends the game, gameRunningChanged(false) runs in PadNavigator. That path now brings back the window that was active before the game, so the user should land where they were. A test should emit stopGameRequested while a game runs and check that the starter reports no running game afterwards. It should also check that emitting it with nothing running is harmless, which depends on stop tolerating that case and still needs a look.